Test setup helpers across the suite call WriteFileAtomically (and WriteTextLines) and ignore whether the write worked. When a fixture file fails to write, the test goes on against missing or stale data and fails later in some unrelated-looking assertion, or even passes by accident. Setup writes should fail loudly, right where they happen.

In the composition table tests, foundation::WriteFileAtomically is called as a bare statement. One call writes an empty "foodtable.TXT" and another copies table_small/FoodTable.txt into cat.program.program. Their results are discarded. The write function presumably reports success through a bool, since the other test files are wrapping the same calls in EXPECT_TRUE. If the write fails, LoadCompositionTable either finds nothing, which makes the ASSERT_TRUE on has_value() fail with a misleading message about case-insensitive lookup, or it loads an unexpected food count. Either way the real cause is hidden.

I wrap each setup write in EXPECT_TRUE and not ASSERT_TRUE. That keeps the change uniform with the helpers elsewhere, such as lambdas and const members, where ASSERT cannot return from the enclosing test. The existing ASSERT_TRUE on the loaded table still stops the test right after. For the case-differing "foodtable.TXT" write, the check also confirms that the file really exists, so the later lookup genuinely tests case-insensitive finding. The same wrapping applies to the fixtures in the day-record, cloud-backup, graph, recipe and system-check tests. The shared catalogue helper now needs gtest included.